This benchmark/example source does not match the project's formatting style. In the positions() builder, the if/else chain puts each branch body on the same line as its condition. The final "output:" printf is wrapped across two lines even though it fits within the column limit. Reformat it so the formatter check passes cleanly, without changing behavior.

The code is fine functionally. positions() fills a vector with kFields values per entry: an integer for field 0, a double for field 1, and a descriptive string otherwise. Near the end of main, the output file's name and size get printed. The problem is layout. The single-line if/else-if/else bodies don't match the style the formatter produces. The printf call is split over two lines, yet once joined it stays within the configured line width. A formatter run probably flags both spots, which keeps the file dirty in any format check.

I'm only moving whitespace. Each branch body goes on its own indented line after its condition, still without braces, matching what the formatter emits. The file_size printf gets joined into one line. I'm not adding braces or restructuring the field switch into a switch statement; that would be a style change beyond what the formatter wants. No logic, types or output text change, so no new test is needed. The check that matters is that the build still compiles and the formatter reports nothing further for this file.